Fixed-width column formatting lives in two wrong places. It sits in the Shift-JIS text header beside byte cutting, and the X6 and X7 converters each keep their own copies of the same seven- and three-column number helpers. Column layout should live in one shared place, so that every converter pads and right-aligns fields the same way and output stays exactly as it is now.

The text header currently declares FixLeftBytes and FixRightBytes, which pad with w spaces and cut w bytes through SjisLeft or SjisRight. It also declares RightChars, LeftChars and Number3, which pad and cut by characters. These are layout rules, not Shift-JIS measuring and cutting. The X6 and X7 converters each define an identical Fixed7, and X6 also defines Whole3. Both wrap FormatIfNumber in RightChars. Adding those two to the text module would make it depend on number formatting, so I'd rather put all the column helpers in their own unit. The converters, and the test file, then include that unit. I take the declarations out of this header and the definitions out of its source. X6Line's RightChars(std::to_string(n), 3) gives the same last three characters as Number3(n), so it can call Number3 directly.

Nothing may change in the output. Number3 still prepends one space and keeps the last three characters, so 1000 gives "000". Negative widths stay clamped through std::max(0, …). The character-format test should move along with the helpers and keep its expectations: "   3.50", " 砂礫", "AB  " and the Number3 cases. Those expectations pin down that counting is by characters, not bytes. The shared seven- and three-column helpers should probably get their own tests, including a text that is not a number and stays unchanged.